The report weather lines should show the wind speed exactly as the user typed it, so "2,50" stays "2,50" and is not reformatted. The workbook's input sheet must keep showing the numeric wind speed the run actually used, so both documents stay correct.

Today BuildInputSheet writes the wind line from texts.MeteoText[1] when facts.singleJet is set, and otherwise it writes kWindFromRose. PrintedTextsOf fills MeteoText[1] with NumberText(req.run.WindSpeed), so the reports and the workbook share one formatted number. The reports need the typed text instead, and the plan is to make MeteoText[1] fall back through TypedOr(typed.windSpeedText, ...). If I only switched MeteoText[1], the input sheet would quietly start showing the typed text as well, and the sheet is meant to record the number the run took.

So I am splitting the two uses. A separate WindSpeedText field in PrintedTexts holds NumberText(req.run.WindSpeed), and the input sheet reads that field. MeteoText[1] then belongs to the reports alone. The kWindFromRose branch stays unchanged. A test should cover a typed value such as "2,50". It should check that the report weather line keeps "2,50" while the input sheet's wind line carries the NumberText form. It should also check that when nothing was typed, both outputs show the same number. Other readers of MeteoText[1] probably need a look to confirm they want the typed form.